The JPEG XL decoder repeats boilerplate that other codecs also carry on their own. It has a hand-written owning class for the libjxl decoder handle, and a private loop that swaps red and blue. It repeats the signature check inside its run routine. It resets the caller's image info before probing, and it rejects any frame other than zero itself. Each codec doing this its own way invites drift. I want the JXL decoder reduced to its format-specific work, with the common handling shared, and with the same results for callers as today.

Today jr_run starts by calling jr_sniff and returning UnknownImageFormat when the signature does not match. It then builds a cJxlDecoder, a small non-copyable class whose only job is to call JxlDecoderCreate and JxlDecoderDestroy. jr_probe zeroes the image_info before running. jr_decode takes a frame index and returns InvalidParameter for anything but 0. The kJxlDecoder entry is assembled from jr_sniff and the two entry points wrapped in cu_safe_probe and cu_safe_decode. jr_put copies each pixel by hand, swapping bytes 0 and 2 and copying alpha when there are four channels. jr_colour sizes the ICC buffer with cu_resize and maps a failure to OutOfMemory.

None of that is specific to JPEG XL. The WebP and HEIF codecs carry the same kind of owning classes and the same sniff-first guard, so the shared codec utilities are the right place for it. I am replacing cJxlDecoder with cu_owned<JxlDecoder, JxlDecoderDestroy>, built from JxlDecoderCreate(nullptr). The existing null check on dec still covers a failed create. I am replacing the swap loop with cu_swap_red_blue, passing channels as both source and destination pixel size, plus count. I am building kJxlDecoder with cu_decoder<jr_sniff, jr_probe, jr_decode>("JXL"). The frame parameter goes away from jr_decode.

Dropping the sniff in jr_run, the info reset in jr_probe and the frame check in jr_decode is only correct if cu_decoder does all three. It probably sniffs before calling probe or decode, clears the info, and turns a nonzero frame into InvalidParameter for a single-frame codec. I need to read its definition to confirm the status codes match what the JXL code returned: UnknownImageFormat for a bad signature and InvalidParameter for a bad frame. Otherwise a caller will see a different error. The same goes for exception handling. The old entry used the cu_safe_* wrappers, and I expect cu_decoder to apply the equivalent.

That matters for jr_colour. I am calling icc_profile.resize(size) directly instead of going through cu_resize. An allocation failure would then throw instead of returning false. That is acceptable only if the wrapper cu_decoder applies catches it and reports OutOfMemory, as cu_resize did. The size is already capped by kMaxProfile and checked for zero, so the allocation is bounded either way. One more case to check in cu_swap_red_blue: the old loop copied alpha only when channels was 4. The helper must do the same and must not read a fourth byte when there are 3 channels. I also need it to write exactly count pixels starting at the given x and y, since jr_put hands it the row offset directly.

Elsewhere, the other codecs move to the same helpers. That is where wp_demux comes from, along with the removal of the sniff from wp_open and the HEIF owning classes. The shared header needs cu_owned, cu_swap_red_blue and cu_decoder to exist with these shapes. Anything else that called jr_decode with a frame argument must follow, though it is in an anonymous namespace and probably only reached through the decoder table.

Tests should pin down the observable behaviour through the decoder table rather than the internals. Non-JXL bytes must still be refused with UnknownImageFormat on both probe and decode. A frame other than 0 must still give InvalidParameter. A probe into a dirty image_info must come back with no leftover fields, for example an icc_profile left from an earlier call. A small JXL with and without alpha must decode to BGR or BGRA with the red and blue channels in the right place. A file with an embedded ICC profile must still yield the profile bytes.